The mapping from the browser opener's launches to navigation metrics lives only inside an inline lambda in the program's startup wiring, so no test can check it. Move it into a callable piece that tests can use, so that the remote entry's attempt and failed navigations, and the local entry's lack of a metric, are pinned down by a test.

Today program_run hands m_platform a launch observer lambda that captures m_sites and builds a webui_entry_metric. It returns early unless is_remote_entry_url accepts the URL. Otherwise it sets stage navigation, entry_mode "target_domain_v1" and surface "external". The result is attempt, or failed with failure_reason "shell_execute_failed", and the metric goes out through post_webui_entry_metric. The logic is correct, but it is buried where a test cannot reach it. I'll lift it unchanged into a free function, report_browser_navigation(sites, url, failed), next to open_webui_in_browser. It gets a header declaration noting that it can run on any thread, because it is linux_platform's launch observer. The lambda then just forwards to it. That source file now needs the webui_entry_policy header for is_remote_entry_url.

The test should wire the same observer onto a real linux_platform whose opener is a script that exits nonzero. It opens a local 127.0.0.1 URL and then the remote entry, and waits until the remote failure has been observed. It should then check that exactly two metrics were posted, the remote attempt followed by the remote failed one with "shell_execute_failed", and nothing for the local URL.